Faded tones played through SDL on a PulseAudio or PipeWire server click when the machine is busy. The server runs out of buffered audio and plays silence. Faded sounds should stay clean under load, and a fade at the very end of the process should still be heard.

Right now the device is opened with a short callback buffer sized by BufferFrames, and nothing tells libpulse how much the server should queue. SDL refills only once the server has taken the whole buffer. Under load the client thread wakes late, the server underruns, and a faded tone clicks. I don't want to grow the callback buffer, because that makes every voice respond more slowly. Instead I set PULSE_LATENCY_MSEC before each open: a longer value for faded streams, and roughly SDL's own buffer length for plain ones. A value the user set is left untouched. FadeLatency then follows FadedStreamHeardMilliseconds instead of a fixed 250 ms.

The device now has to remember whether it was opened for faded voices. In EnsureDevice, a mismatch between FOpenFaded and FFadedStream forces a reopen, even when the format is the same. AnyFading probably decides FFadedStream, and its body and callers still need a look. Exiting right after a fade would drop whatever the server still holds, so the end of the process waits until LastFadeHeard has passed. Tests should check three things: a faded/unfaded switch reopens the device, a preset environment variable survives, and the plain-stream value rounds up from BufferFrames.